The telephony structure fetch trusts the sizes the service reports. A wild needed size can drive a huge or wrapped allocation. A structure whose total claims more than its buffer holds can then be read past its memory. Such answers should be refused cleanly, with nothing left in Out.

Today FetchTapiStruct takes Out[1] as the needed size. Whenever it exceeds Out[0], it reallocates to exactly that size and calls again. Nothing bounds the value. Something near 0xFFFFFFFE can wrap the buffer arithmetic or request gigabytes. Out[0] is also believed blindly, though callers later use it to check offsets inside the structure. If the service rewrote the total beyond what we gave it, those offset checks pass against memory we never owned.

I'll compute the buffer's real byte size from Out.size() * 4. Before reallocating, I refuse with "operation failed" and clear Out when Out[0] exceeds that size or the needed size exceeds a fixed ceiling. That ceiling is declared in the header as TapiMaxStructSize, 65536, together with the error code. Refusing is better than clamping, because a clamped structure would still carry bogus offsets. After the refetch I check the total again.

Tests should cover three cases. Each wild needed size must fail after a single call, with Out empty. A liar that rewrites its total must fail. A size exactly at the ceiling must still be fetched.